The scripted dialog double used in tests can only answer save-file prompts and record warnings. Flows that ask for a folder, for a line of text, or for a yes/no answer, such as switching firmware, cannot be driven or checked in tests. They need scripted answers and a record of what was asked.

Today ScriptedDialogs hands out queued answers for askSaveFile, returning an empty QString once the queue runs dry, and collects warn texts. Nothing answers folder, text or yes/no prompts. Code around firmware switching, now in TForm1::switchFirmware, probably leads to such prompts through the dialog interface. Whether that interface already declares them or has to gain them still needs a look. I follow the askSaveFile pattern: a queue of answers per kind, and a list of what each prompt was given, so a test can check both what it feeds in and what the code asked.

For askFolder I record startFolder() at call time, since the starting folder is the useful thing to check. For askText I record the proposed text. For askYesNo I record the question. An empty queue has to mean the user declined. That is an empty string for a folder, std::nullopt for text (so cancel differs from an empty entry), and false for yes/no. Tests should pin these defaults, the order in which answers are used, and the recorded inputs.